Importing a large customer CSV spends more time per row than it should. For every row the import builds a fresh name-keyed map of the fields. The row rules (性別, 誕生月, 年齢, 生年月日) and the database writer then look each field up by its name again, and texts are bound in a form SQLite must convert. I want each row to cost as little as possible so big files import noticeably faster. What is refused, the refusal reasons, and the values stored must stay exactly as they are today. Callers that ask for one row's fields as a map should still get the same map.

Today fieldsOfRow fills a QVariantMap by field name from the placed columns, skipping empty texts. It then runs sexField, numberFields and birthFields, each of which calls contains, value and insert with constant names such as kSex, kMonth, kAge and kBirth. fieldColumns sorts its result by field name only so that fieldsOfRow's inserts of the texts land at the map's end. The import then takes the joint names out of the map by name. The writer maps each key to a parameter through its own name-to-column table and binds strings as UTF-16.

None of that name handling is needed, because the set of fields is fixed by the mapping before the first row. The cost is per row and per field: a map node allocation, string compares on lookup, and a second conversion of every text at bind time. I want the row to become a flat array of QVariant indexed by a field's place in a FieldLayout built from the mapping, and the array should be reused across rows. fieldColumns can then record each field's slot once, and the sort loses its reason for existing. Callers that relied on the name order of the result probably need a look.

The rules only touch 顧客マスタ fields, so their places can be fixed once through FieldLayout::slotOf. I cache them in a function-local static rather than recomputing them on every call. This rests on slotOf giving the same place in every layout, with the customer fields always present. I still need to confirm FieldLayout guarantees that, because birthFields writes 誕生月 and may write 年齢 even when no column maps them.

"Absent" used to mean "not in the map". Now it has to mean an invalid QVariant. That holds because empty texts are never stored, but only if the reused row is cleared first. So fieldTexts fills every slot with an invalid QVariant before placing the texts, and any stale value from the previous row is gone. numberFields built its reason from the field name f, and now it only has a slot, so I map the slot back to kMonth or kAge so the message text stays identical. fieldsOfRow keeps its map-returning signature. Its columns might come from a different or unplaced layout, so it builds a layout from its own fields, places a copy of the columns, runs the shared rules, and converts with toMap. That path is no faster, but it stays correct.

Several other pieces have to change alongside. FieldColumns gains a slot, and the header declares fieldTexts. The import keeps a single row array and reads 名称, 性別, クイック, 区分1 and 区分2 by slot. It also reads 連名1 to 連名5 as adjacent slots, which I must check the layout actually guarantees. The writer binds parameter n from slot n−1, which relies on the layout starting with the importable fields in insert order. It also writes texts as UTF-8 into per-parameter buffers that stay alive through the step, and binds an invalid value as Null instead of clearing bindings.

Tests should pin several things. fieldsOfRow must return the same maps and reasons as before, including a bad 誕生月 or 年齢 message naming the field, and an unknown 性別 falling back to the default or being refused. A birth date should fill month and age only when age is absent. A reused row must not carry a field into a following row that leaves it empty. Finally, a full import should store the same values, joint names and categories, with non-ASCII text intact after the UTF-8 binding.